The program's windows carry no icon of their own. Window managers, task bars and the about box fall back to a generic picture, so BRENVO is hard to pick out among open windows. It should have its own icon, drawn from the program's SVG artwork with no icon theme needed, and offered at the usual sizes. The end-to-end check should confirm that the main window actually advertises a 32-pixel icon.

The end-to-end run in `RunProgram` finds the window titled BRENVO, checks through the `TX` X helper that it is mapped, prints its title and moves on to the logging client. Nothing checks the icon, and today nothing sets one. On the application side, I plan to render the program's SVG at several sizes, from 16 to 256 pixels, into one `QIcon` and set it with `QApplication::setWindowIcon` in `main`. That way every window gets it, along with the about box, instead of each form setting its own. A unit test in the main form tests can sample two pixels of the 64-pixel rendering to pin down the artwork itself.

For the end-to-end side, I will read `_NET_WM_ICON` as CARDINAL, up to 1<<20 32-bit words. That property holds width and height followed by width×height pixels, repeated for each icon. I will walk it by advancing 2 + w·h each step and collect the widths. The loop runs only while two header words remain (i + 2 <= n), and a missing reply gives an empty list, so a missing property fails cleanly. A header whose pixel count runs past the end still has its width collected, and then the walk ends. I check specifically for 32 because it is a size the icon always includes and one a window manager commonly wants, so the test proves Qt exported the multi-size icon rather than just some icon. `std::find` probably needs `<algorithm>` included here, which I should check.